The data folder and the index of the file the toolbar steps from belong only to the browser, yet they live in the window's shared working state and the browser reaches them through references. Any window code can change them behind the browser's back. The browser should own both values. The window should read the data folder through the browser and set it there at start-up.

Today BrowserState carries references to the window state's dataPath and currentFileIndex, alongside currentFile and escFlag. The browser writes currentFileIndex whenever it changes folder, opens, steps or saves, and it rewrites dataPath when the folder changes. The window's start-up code also writes the same dataPath: SET2_YOMIKOMI fills it from the current path or from the settings, and FormCreate reads it for the DATA_PATH label. The browser is the only thing that steps through files, so the index is its own state. The data folder is kept in "SET2.INI" and is probably read back at shutdown, so it needs a public getter and a setter. The index needs only a getter, which the tests read.

I'll move both into Browser as private members, with the index starting at -1, and shrink BrowserState to currentFile and escFlag. The construction in TYorozu's buildWidgets has to drop the two references, and FormCreate and SET2_YOMIKOMI have to go through w.browser(). That only works if the browser exists before SET2_YOMIKOMI runs, so the build order needs checking. Every other reader of state_.dataPath, including the code that writes the settings, needs a look as well. The tests should confirm that startup selects the last file (index 4 of 5), that opening and stepping update currentFileIndex(), and that DATA_PATH shows the folder.